A child can be started just as the process begins to end and be missed by exit cleanup, so it outlives us. Once ending has begun, no child should start at all; a child that does start should always be stopped with the others.

Today `ChildProcess::spawn` calls `posix_spawn` first and only afterwards calls `addChildGroup(pid)`. Between those two calls the child runs but is not yet in the registry. If an exit begins in that window, `stopChildGroups` looks at the groups, does not find this one, and the child is left running. When registration is refused later, the code kills the group with SIGKILL (falling back to the pid on ESRCH) and reaps it. So a process we already know should not exist still gets started.

I want to start and register the child in one step under the registry mutex. Then either `stopping` is already set and nothing is launched (the call returns -1), or the child is in `groups` before the exit path can look. The header changes from `addChildGroup` to `startChildGroup`, which takes a start callable. That callable returns a pid, or -1 on failure, and only a positive pid is recorded. The group is keyed by the pid, as before. Once the old kill-and-reap branch goes away, `spawn` only returns nullptr on `pid <= 0`.

The header probably needs `<functional>`. Any other callers of `addChildGroup` still need a look.

A test should check that after stopping has begun, `spawn` returns nullptr and no child is created. It should also check that a failed spawn leaves nothing registered.